When the tool runs with no command, the error still says "no command given (run, params or interfaces)". That lists only three commands, but help, guide and make-setup are commands too. Users who forget the command need the full list in that message.

Today, when no command word is given, the parser reports "no command given (run, params or interfaces)". It does this both for an empty argument list and when an option like --folder consumes the word that would have been the command, as in "--folder run". Since the CLI now also accepts help, guide and make-setup, the hint is incomplete. It sends a lost user to the wrong shortlist, and guide and help are exactly the commands such a user needs.

I'll update the message text in the argument parser to read "no command given (run, params, interfaces, help, guide or make-setup)". The CliArgumentsBad cases for the empty list and for the "--folder", "run" list must expect that exact string, since the test checks the one-line message verbatim. The other cases stay as they are. Another option is to build the list from the command table. That would keep it in sync later, but it probably changes the parser more than this fix needs. Whether the usage or help text repeats the old short list still needs a look.